A single edit in the design editor, such as changing the armor type, removing a weapon or clearing a slot, often runs the full totals refresh and the free-slot count several times. Each helper it calls refreshes on its own, and the "Saved / Not Saved" state can flip more than once during one action. This wastes work and redraws panels needlessly. The existing hold-back flags only cover one path. What is wanted: one user command refreshes the totals and slot count once, when it finishes, and the saved state settles once. Outside a command, and while a file is being applied, behaviour stays as it is today.

Today every handler calls UpdateAllTonnages(false) and CountFreeSlots() directly. Take cmboArmorType_Click. It calls RefreshSelectedWeapons, which counts free slots unless the editor is busy or loading. Then it counts free slots again. Then it runs the central refresh, which clears the saved flag. SlotDoubleClick and cmboISType_Click follow the same pattern. The only batching is the pair of suspendTonnages_ and suspendSlotCount_ flags that UpdateAvailableTech raises, so each new caller has to remember its own guard. SetSaved writes isSaved_ at once and emits a Status change whenever the value differs, so a command that clears and then restores the flag repaints the label twice.

I want handlers to say what changed instead of refreshing. TotalsChanged(recalc) and FreeSlotsChanged() record the need in a pending record while an edit scope is open, and run the refresh at once when none is open. That keeps callers outside a command working unchanged. Both return early while isLoadingFile_ holds, which replaces the ad-hoc check in RefreshSelectedWeapons. The recalc request is OR-ed in, so one caller asking for recomputed component tonnages is not lost to a later caller asking for less. SetSaved inside a scope only records the value. IsSaved, SavedText and SavedColor then report that pending value, so code running mid-command sees what the command will leave. Closing the outermost scope runs the work. If totals are pending, RecalculateTotals alone is enough, because it counts free slots itself. Otherwise only CountFreeSlots runs. The close loops while work is pending, and it applies the pending saved flag last. Command(fn) wraps a control hook in a scope, so wiring a handler is one call. The virtual UpdateAllTonnages() override and the armorPane hook now go through TotalsChanged as well.

Edge cases: the pending saved value must be cleared as SetSaved is applied, or IsSaved would keep reporting it. LoadNewDesign now calls TotalsChanged(false). Outside a scope that still refreshes at once, and SetSaved(true) still follows it. The suspend flags go away, so UpdateAvailableTech probably has to open a scope instead; it needs a look, along with every remaining direct CountFreeSlots call.

A test should check several things. Inside one scope, multiple TotalsChanged calls produce a single RecalculateTotals, with recalc true if any caller asked for it. FreeSlotsChanged alone runs only the slot count. IsSaved reflects the pending value before the scope closes, and the Status signal fires at most once. Nothing is refreshed while a file is loading. Calls made outside any scope refresh immediately.